The page kit carries a second icon set of its own, so pages mix two icon vocabularies and kit calls accept either through a wrapper. We want one icon set used everywhere, shell and pages alike, so icons are requested and drawn in one consistent way.

Today this page draws its repayment chip icon with IconRef(KitIcon::CheckCircle or Close).pixmap(colour, 13). It also hands KitIcon::PendingActions to SaleLists::config. The kit header defines KitIcon alongside IconRef, a variant over Icons::Icon, KitIcon and a raw SVG body string. The kit source renders those glyphs from its own SVG snippets through kitSvgBody. That duplicates what the shell's Icons set should own. I am removing the enum and the wrapper. Kit functions such as breadTitle and _actionButton will take Icons::Icon directly.

Every caller therefore moves to Icons::Icon and to Icons::pixmap or Icons::icon, including this file's two call sites. This assumes Icons::Icon gains CheckCircle, Close and PendingActions, which probably needs a look in the icons code. SaleLists::config's signature probably has to change as well. Anything that used IconRef::svgBody needs checking too. A test should pin down that the chip still gets a non-null 13-pixel pixmap in the given colour for both states of repaid.